The default-sample program test checks every table row against two regular expressions that hard-code the phase names alpha and beta. Other tests will need the same layout check for diagrams with other phases, such as FCC_A1 and LIQUID, where only some phases may appear on a single-phase row. Copying and editing regexes for each case does not scale well. I want one shared row-layout check that takes the allowed phase names as input. Because the table tests will rely on it, it must itself be tested to confirm that it rejects malformed rows.

Right now the test SampleSetByDefaultWithTheSameBytesOnEveryRun builds two std::regex objects. The field_row pattern matches a temperature with two decimals, a pair of alpha or beta joined by a plus, and two compositions of the form one digit, a point and six digits. The single_row pattern matches a temperature, one phase and two empty cells. Every line after the header has to match one of them. The phase names live inside the pattern text, so the check only works for this one sample. It also cannot express the case where the phases allowed on a single-phase row differ from the phases that may appear in a two-phase field.

I'm moving the check into the shared program fixture as is_table_row(row, fields, single). It splits the row on tabs and requires exactly four cells. The temperature must have two decimals. If both composition cells are empty, the row is a single-phase row and its phase must be in single. Otherwise the region has to be P+Q with both names in fields, and both compositions must have one digit before the point and six after it. I'm writing this by hand instead of generating a regex from the name lists. That way there is no escaping of phase names, the rules are plain code, and I can drop the <regex> include from this file; the helpers need <algorithm> and <cctype> in the fixture header instead. The loop in the sample test then just passes alpha and beta for both lists.

A hand-written parser can be too lenient without anyone noticing, so it needs its own test. TableRow.AcceptsTheTwoLayoutsAndNothingElse should confirm that a two-phase row, a single-phase row and a composition of 1.000000 are accepted. It should then reject each way a row can go wrong: a temperature with one decimal, an unknown phase, a composition with five decimals or with two digits before the point, a missing cell, an extra trailing cell, one phase with compositions, a two-phase field without them, and a letter inside the temperature.

One more case covers the split lists: with fields set to FCC_A1 and LIQUID and single set to LIQUID alone, a single-phase FCC_A1 row must be rejected. Trailing tabs need attention. A row ending in two tabs has to produce two empty cells, which the split does because it starts a new cell at every tab.